The HEIF fuzzer runs the helper's service in a thread, but its memory handling does not match the real helper process. Today a single allocation over 256 MB fails, for the whole program and not just the helper. Nothing limits the total the helper holds, the decode grant is ignored, and the loader is never told that the helper ended over its cap. So the fuzzer never exercises the loader's "too large" refusal path. The wanted outcome is a helper that is bounded the way the capped process is, and a loader that sees it end over its cap as it would in production.

Right now the fuzzer imitates the helper's memory cap through ASan's default options: allocator_may_return_null with max_allocation_size_mb=256. That limits each allocation on its own, not the running total. A decoder can hold far more than 256 MB through many smaller allocations and never be stopped. The setting also applies to the loader thread. The callback that serve() receives when a decode is granted more memory is an empty lambda, so a whole picture with a larger grant cannot be modelled at all. And endedOverCap always returns false, so the loader's branch that refuses a file as too large is never reached. The comment at the top describes per-allocation behaviour, and that is not what the helper process does.

I want the helper thread to count what it holds against a cap that follows the same allowances as tavro-heif. That means 256 MB above its base while it reads a file, and the decode's grant once one arrives. The cap is measured from what the thread already holds when it is set. A malloc/free hook keyed on a thread_local pointer gives me that count per helper thread. When an allocation passes the cap, the thread calls shutdown on its own end of the socket. Its next read or write then fails, and the loader sees the helper end. I use shutdown rather than close so the descriptor stays valid until the thread closes it on the way out. An atomic exchange on the over-cap flag makes sure this happens only once. endedOverCap then reports that flag, so the loader takes its real refusal path. The allocation that crosses the cap still succeeds. The alternative is to keep making allocations return null, but a throwing allocation inside a library cannot fail here the way it does in the capped process. Ending the socket is the faithful signal. libFuzzer's own 2 GB per-allocation limit remains as a backstop, so I drop the ASan options entirely.

The peak check needs rethinking at the same time. The helper thread used to opt out of it through leaveThisThreadUncounted. But a thread libheif starts inside the helper would probably not opt out, and its allocations would be charged to the loader. It is simpler to invert this: the check counts only the thread that creates it, and every other thread stands for another process. So PeakMemoryCheck takes a Threads choice, All or ThisOne, with All as the default. leaveThisThreadUncounted goes away, and this fuzzer asks for ThisOne with kPeakBytesPerInput. Any other fuzzer that called leaveThisThreadUncounted needs a look.

There are some edge cases. My hook and the one in the peak-memory code are both installed through __sanitizer_install_malloc_and_free_hooks, so both run on every allocation. I install mine in LLVMFuzzerInitialize. The cap starts at zero, meaning none, until capAt runs at the start of the thread, so the thread's startup cannot trip it. A grant of zero falls back to the reading allowance. A free on the helper thread of memory allocated elsewhere, or before the pointer was set, moves the count down. That is tolerable, because the count is signed and the cap is relative. The pointer is cleared before the socket is closed at the end of the thread.

The HelperMemory lives in the HelperThread object, declared before the std::thread member. That order means it is constructed before the thread starts and outlives the join in the destructor.

A test should show two things. First, an input that drives the helper past its cap ends as a too-large refusal from the loader, with no crash or leak. Second, the peak check aborts only when the loader's own thread goes past 256 MB, however much the helper's threads hold.